Emptying a directory that holds a very deep tree can fail or misbehave today. Removal goes down one level at a time and keeps resources for every level on the way down, so a deep enough tree can exhaust the process's open file handles, or grow the call stack, before it is cleared. Removing any tree, however deep, should take the same small number of handles. It should still open up read-only directories, not follow links, and carry on past failures while reporting the first one. If a directory is moved while its contents are being removed, removal should stop rather than act on the wrong place.

Right now `emptyDirectory` opens up the directory's owner bits with `fchmod` when read, search or write is missing for the owner. It opens "." as a listable handle, reads every entry, and calls `removeTree` on each one, keeping the first failure. `removeTree` ends in `rmdirAt`, and for a subdirectory it probably empties it through `emptyDirectory` first. So the two call each other, and each level of depth keeps its own open handle and stack frame until everything below it is done. That makes the handle count and the stack depth grow with the depth of the tree. A deep enough unpacked tree could hit the descriptor limit and fail partway.

I want to do the walk depth first in a loop inside `emptyDirectory`, with an explicit stack. Each level keeps its entry listing, an index of how far it has got, and the device and inode of the directory it belongs to. Only one open handle is needed, on the directory currently being emptied. The listings themselves are plain data, so memory still grows with depth, but handles do not. I will lift the "open up and get a listable handle" step into a helper so the top directory and every child go through the same `fchmod`-then-open path.

I could keep a handle per level on the stack instead, but that is exactly the cost I am trying to remove. I could also reopen each parent by a path from the top, but long paths and changes to the tree during the walk make that fragile. So I go back up through "..", opened from the current handle, and before trusting it I compare its `fstat` device and inode with what the level above recorded. If they differ, the directory was moved while we were inside it. I report `DestinationChanged` and stop, and a failure to open or stat ".." also ends the walk. Only after the check passes do I pop the level and `rmdirAt` the finished entry, found as the previous index in the parent's listing.

There are several edge cases. Entries whose kind is known and is not a directory are unlinked directly. Directories, and entries of unknown kind, go through `pinDirectory`, which does not follow links. If it reports `NotDir` or `SymLinkLoop`, the name is a file or a link and is unlinked instead of entered. If pinning, opening up or listing a child fails, I note the error and move on to the next sibling, leaving that child in place. Only the first error is kept, as before. The top level itself is never removed: the loop stops when only its level remains, which keeps the current contract that the caller owns the top directory. The child handle from `openForEmptying` replaces `current` only once its listing has succeeded, so a failure leaves us still on the parent.

Other callers in the project that rely on `removeTree` recursing should keep working. `removeTree` itself can stay as it is, since it now reaches a non-recursive `emptyDirectory`. I should still check whether anything else walks trees recursively in the same way.

Tests should pin down several things. A tree deeper than a lowered descriptor limit must be emptied completely. Read-only directories at several depths must be opened up and removed. A symlink to a directory inside the tree must be unlinked, not followed, and its target must be left untouched. When one subdirectory cannot be removed, its siblings must still go, and the first error must be returned. A test that moves a directory out from under the walk, for instance through an injected I/O layer, should get `DestinationChanged`, with nothing outside the tree touched.